DrawingWindow still holds editing state itself: the rotation angle, zoom ratios and centre, hatch settings, polygon sides, pi-unit flags, and mouse flags like doubleClicked. This state belongs to the Editor. Keeping two homes for it lets them drift apart. The editing state should live in one place, the Editor, and the window should read it from there.

Today DrawingWindow declares its own rotationAngle, zoomRatioX, zoomRatioY and zoomCenter, plus hatch fields, polygonSides, xUnitIsPi, yUnitIsPi, drawingCurve, doubleClicked and areaSelecting. toggleCursor copies rotationAngle and the zoom ratios into the cursor input from those members, and view() copies rotationAngle and zoomCenter the same way. The Editor already owns popupOpen, mouseMode and keyboardMode, and the window aliases them by reference. So the remaining editing state sits on the wrong side. I'm moving these fields onto Editor. The transform values get grouped as editor_.transform and the hatch values as editor_.hatching, and the window members are deleted. I'm not adding more reference aliases like the popupOpen one. That would keep the window's surface large and hide where the data really lives.

In toggleCursor I read editor_.transform.rotationAngle, zoomRatioX and zoomRatioY. view() and resetState need the same update. resetState now clears editor_.doubleClicked, drawingCurve and areaSelecting directly. The defaults have to stay as they were: zoom ratios of 1 and an angle of 0. A test should check that after a reset the cursor status and view still get angle 0 and ratio 1, and that they reflect a rotation or zoom set on the editor. Every other use of the removed members still needs a look and a switch to the editor.